Today the command-line write, set and restore commands always program the servo, even when it already holds exactly those settings. That wears its memory for nothing. A dry run only prints the frame, not what would change. The CLI also keeps no record of the writes it makes, so it cannot join the history the window keeps. A write that changes nothing should be skipped, with a message saying so. A reset request should still always go out, and --force should still send regardless. Each real write should be recorded in the history.

Right now programAndVerify builds the block from the requested values. On a dry run it prints the frame and returns. Otherwise it takes a backup unless told not to, then calls port.program, reads the servo back and compares. Nothing checks whether the block differs from what the servo holds, and nothing records the write afterwards.

After building the block, I capture port.settings().block as the "before" state. I ask printPreview (from the cli preview header) for the changes between the servo's current values and the new block. Calling it before the dry-run check means a dry run now also shows what would change. That matches the new --dry-run help text. An empty result means nothing differs. In that case I return Exit::Ok with a message naming the port and mentioning --force. I skip the early return when values.reset is 1, because a reset is never compared, and when options.force is set. Part of the "already holds these settings" check needs a look: whether printPreview prints on a non-dry run too. It probably does, and that is acceptable.

To record the write whatever the verify outcome, I move the send, read-back and check into a new sendAndVerify and keep its return code. Then I call recordWrite with the port, the before block, the new block and the backup path. This mirrors the window's own recordWrite. An early return from sendAndVerify therefore still leaves a record. Tests should pin down three things. An unchanged write sends nothing and exits Ok. --force and a reset still send. A dry run prints the change list.